In the classic window, a Ctrl+V paste updates the selected field and marks the project dirty, but it is not counted as a field edit the way typing is, so it does not hold off autosave. Paste, clear and typing should all count as edits the same way.

The shared `paste_clipboard_into_selected_field_with_message` reads the clipboard through `desktop_platform()`. It returns the empty text when there is nothing to paste. Otherwise it writes into the field found by `helper_field` and sets `is_dirty`, even for a field number outside 0 to 6. It only gets loose references, not the `Classic_Window`, so it cannot call `note_field_edit` with `gui_now()`. Clearing has the same gap, which I handle with a window-level `clear_field_with_message`. For paste I plan a window-taking overload in the keys code. I also plan to delete this declaration and its definition rather than widen the shared signature further. It then only needs the window, which the caller already has.

I still need to check that no other caller uses the old declaration. The Ctrl+V branch in `apply_ctrl_shortcuts` then calls the window version. A test should cover three cases. With an empty clipboard, paste gives no status and leaves `is_dirty` alone. A real paste replaces the whole field, reports "Pasted clipboard into selected field", and probably counts as an edit that delays autosave. Clearing an already empty field records no edit.